When a document import queries the database through the parameterized-query helper, the caller cannot choose how the recordset is locked. Reads therefore get the default behaviour. Imports need to open such queries with a lock type they specify, so reads made alongside batched writes can be controlled.

Today DB_Dll::AbrirConsulta picks the given connection or falls back to gCnn. It closes Lrcs if it is open, prepares the statement, binds each value through the driver's bindable conversion, and calls Lrcs.open(q, conn) with nothing else. AbrirRecordset already receives a lock choice, or probably does; this helper cannot take one. ImportBatch is gaining a separate reads connection that runs inside its own transaction alongside the write groups. Reads on that connection need a lock type the caller picks, so I am adding an int LockType parameter and passing it to Recordset::open. I also pass SentenciaSQL along, probably so the recordset keeps the statement text for reopening or diagnostics.

The header declaration needs the new parameter. I still need to check whether it gets a default value, because every existing caller of AbrirConsulta has to keep compiling. Recordset::open must also accept the four-argument form. A test should open a bound query with an explicit lock type and confirm the recordset reports that lock type and still returns the bound rows.